Loading and saving the graphics config goes through a generic engine helper, and every caller has to repeat the "GraphicsLog" channel and the missing-file policy. I want graphics config load and save to rely on graphics-owned record helpers instead, with the same behaviour as today: log to the graphics channel, and write the defaults out when the file is missing.

Right now `LoadGraphicsConfig` includes engine/ConfigFile.h and calls `LoadRecordFile(config, path, "GraphicsLog", WhenMissing::WriteBack)`. `SaveGraphicsConfig` likewise passes "GraphicsLog" to `SaveRecordFile`. The record-field machinery is moving into the graphics headers. The logic side (`LogicConfig`, `ReadMapList`) will call `LoadConfigFile` directly with `RecordFields::ReadRecord`/`WriteRecord` or `FieldReader`/`FieldWriter` lambdas, so graphics should not keep depending on the engine-level generic wrapper. I'll include the graphics RecordFields header and call its two-argument `LoadRecordFile(config, path)` and `SaveRecordFile(config, path)`. Each function then fits on one line.

The important edge case is a missing config file. I have to make sure the graphics-side single-record helper still logs to GraphicsLog and still writes the defaults back on a missing file, and does not merely report it as the list loads in Graphics do. A test should cover three things. Loading from a nonexistent path yields default values and creates the file. A saved config reloads with identical fields. Errors still go to the graphics log.